A few of the public CoreFoundation-style headers no longer match the project's code formatter. Some single-line doc comments, such as those for CFBundleGetBundleWithIdentifier and CFBundleGetValueForInfoDictionaryKey, run past the column limit. The backslashes that continue the CFCopyLocalizedString family of macros sit one column short of where the formatter aligns them. The same problem appears in the notice-handler header. Running the formatter over these headers rewrites them, which adds noise to unrelated work. The headers should match the formatter's output exactly, with no change in meaning or behaviour.

Right now the bundle header has some doc comments written on one line even though they are longer than the configured column limit. One is the note that CFBundleGetBundleWithIdentifier returns a bundle of this process or NULL, not retained. Another is the note that CFBundleGetValueForInfoDictionaryKey localises string values through InfoPlist.strings. The four localisation macros, CFCopyLocalizedString, CFCopyLocalizedStringFromTable, CFCopyLocalizedStringFromTableInBundle and CFCopyLocalizedStringWithDefaultValue, each continue onto a second line with a trailing backslash. Those backslashes line up one column to the left of where the formatter wants them. Nothing here is a functional defect. The problem is that the files are not a fixed point of the formatter, so any run over them produces churn.

I could reword the comments so they fit, or wrap them by hand somewhere nicer, or fence the region off from formatting. I'd rather take the formatter's output as it comes. That keeps it idempotent, and the next run leaves the files alone. The one awkward result is the CFBundleGetValueForInfoDictionaryKey comment, where only the closing marker ends up on its own line. It looks odd, but it reads fine. Hand-tuning it would probably just get undone later. The other comments wrap after "or NULL." and after "(standard" without any loss of meaning.

The edge cases to check are the macros. Moving the continuation backslash only changes the whitespace before it. Nothing can follow the backslash on the same line, or the continuation breaks. The expansions into CFBundleCopyLocalizedString, with CFBundleGetMainBundle() or the given bundle and NULL or the given table, stay exactly the same, including the unused comment parameter. The comments keep their text and only wrap, so the documentation says the same thing.

The same formatting pass has to cover the notice-handler header, where the PlatformSetNoticeHandler comment is too long in the same way. Other headers probably need a look as well. The thing to pin down is that the formatter, run in check mode over these headers, reports no differences, and that everything still compiles with the macros expanding as before. No behavioural test should change.